At silence the visualizer repaints a three-row band around each floor line that moves or changes shade. That is more area than the line, which is one row tall, actually needs. The repaint should cover only the line's row. The floor must still come out whole at fractional display scales such as 1.5, not only at 1 and 2.

Today timerCallback, at silence, calls repaint with a band from row - 1, three rows tall, for both the old and new row of each changed floor line. The extra rows are padding against a scaled display, where one logical row does not land on whole physical pixels. As I understand it, the framework already widens a repaint to whole physical pixels at any scale. So asking for just the one row, repaint (0, row, getWidth(), 1), should be enough. The comment should say why.

The test FloorRowRepaintsAddUpToTheWholeScene has to prove this holds, and as written it doesn't model the framework. It clips in logical coordinates after adding the scale transform. I'll clip in physical space instead, transforming each area by the scale before the transform is applied, which is roughly how the repaint arrives through a scaled parent. I'll add 1.5 to the scales, and size the screen with std::ceil so odd fractional sizes still fit.